The app's root window holds only a plain view controller, with no web view in it. So the page's script message handlers are never registered, and the web content cannot talk to the native side. The root should host the web-view bridge so the page's messages reach their handlers.

Today criarControladorRaiz returns a bare platform::ui::ViewController. adicionarMensagensDaPagina ignores its arguments and returns false, which tells the caller that no web view took the handlers. Now that the bridge controller exists, the root should be a TallyBridgeViewController. The handler function should then find the web view through it. I'll recover the controller with a dynamic_pointer_cast to platform::BridgeViewController rather than the Tally subclass, so any bridge controller works. If the cast fails or webView() is still null, I keep returning false. Otherwise I register each name/handler pair on web->userContentController() and return true.

The bridge controller and its plugins probably add notification observers of their own. The scene test's exact count of four observers then becomes a lower bound. That test must also post the extra notification names so the now-orphaned observers get dropped, and still check that the count returns to its starting value. A test should pin down that the root is a bridge controller and that handlers land on its web view. It should also pin down the false return when the root has no web view.